On a phone held upright the closing picture looks wrong. The card is sized to cover the tall frame, so its ring is cut off at the sides. The captions stay near the middle. The strips are small and scattered over the whole view, so they can sit on the captions and their lettering is hard to read. Portrait frames (9:16 and taller) need their own layout: the whole card ring visible, the captions in the upper third, and larger strips lying fully below the captions. It must blend in smoothly from 1:1 so that no aspect shows a jump, and landscape must look exactly as it does now.

Today `adapt` builds the view from the aspect. It clamps the card between `fit` (the short side less 20) and `cover` (the long side less 20), going by how large the numeral may be. It then blends the bar, captions and strips' scatter rectangle from their classic places toward designed ones by `w`, a smoothstep of how far the aspect is from 4:3. Nothing in this treats tall frames differently from wide ones. In a 9:16 frame the long side is the height, so the card grows toward covering it and the ring spills past the width. The captions stay centred around 410, and the scatter rectangle fills the view inset, overlapping them. The strips are always drawn at their classic size.

I'll add a second weight, `tall`. It is 0 at 1:1 and wider, 1 at 9:16 and beyond, and uses the same smoothstep on log(1/aspect) over log(16/9), so I'll pull the smoothstep into a small `smooth` helper and have `w` use it as well. For the card, the simplest fix is to make `cover` equal `fit` when the aspect is below 1. The card can then be no larger than the width, and its ring stays whole. This is a hard switch, but at exactly 1:1 the view is square, so `fit` and `side - 20` coincide and nothing jumps.

For the captions I'll keep the blended placements and add a vertical `rise`, scaled by `tall`. The rise moves the captions' middle, which is 410 in classic coordinates mapped through the first caption's placement, to two thirds up the view. Both captions get the same offset, so they stay together. The strips' scatter rectangle keeps its blended left, right and bottom. Its top edge blends, by `tall`, toward a margin below the second caption's lower edge (176 in its classic box). I chose this over a second hand-tuned rectangle because it follows wherever the captions actually land.

Capping the scatter's centres is not enough, though. A rotated strip whose centre sits just under the limit still reaches up into the captions. I'll export `strips_under`, which equals `tall`, so the drawing side can pull each strip's own top limit down by its rotated half-height. That needs a look in the closing code's `strip_rest`, which must also keep the rectangle from inverting. I'll also export `strip_k` = 1 + tall/3, for `draw_strips` to scale by and for the half-height to account for. The factor 4/3 comes from the view: a tall frame is 1024 units across its short side, while a 16:9 frame is 768 units across its short side. Scaling by 4/3 gives the letters the same pixel size as in landscape on the same screen. `classic` must set `strip_k` to 1 and `strips_under` to 0, because the classic picture at 4:3 must stay bit-exact.

Edge cases: at aspects of 1 and wider, `tall` is 0 and the new branch is skipped, so wide frames are untouched. Beyond 9:16 the clamp holds `tall` at 1. Below 1:1 the `w` blend is still active at the same time, so the rise is measured from the already-blended caption position, not from the classic one.

The header needs the two new fields and a sentence about tall frames. For tests, the smoothness and continuity comparisons should include `strip_k` and `strips_under`. A tall-frame test should check that the card fits within the view width, that `strip_k` is 4/3 at 9:16, and that every strip's resting extent stays below the second caption over many seeds. That last check is the thing that can actually break.